Warnings raised while a window plans a flow in the background are printed to standard error. The window already shows them in its Preview, so the console output is only noise. This is worse for a plan that is stopped because it went stale, since nobody needs those warnings. Background plans should keep recording their warnings for the Preview without echoing them to the console. Ordinary runs should still print their warnings.

Right now `handleMessage` treats a `QtWarningMsg` in two steps. If the thread has a `WarningCapture`, it records the text there, and then it always calls `Console::writeLine(text)`. So `runFlow`, which installs a capture around its steps, both logs each warning into the result and prints it. That is correct for a command-line run. It is wrong for `PlanScheduler`'s worker thread, whose warnings reach the user through the Preview.

I'll give the capture an echo setting that defaults to on. The handler will skip the console write only when a capture exists and has echoing off. A thread with no capture keeps printing as before. I'll keep this per capture, not as a global switch, because captures are per thread and the planning worker runs next to the UI thread and possibly other runs. A global mute would also hide their warnings.

Next, `RunOptions` needs a field that defaults to true. `runFlow` will pass it to its capture, and `PlanScheduler` will set it to false. One open question is what happens to echoing when `runFlow` nests and one capture hides another (`m_outer`). The handler only checks the current capture, so an inner run that echoes will print even if the outer one is muted.

Tests should check three things: with echoing off, a warning is still recorded and is not written to the console; with the default, it is written; and with no capture on the thread, it is always written.